The error-code type that the form view, the page's call bridge and the save parts use is called `Status` and comes from `base/status.h`. Its values are HRESULT-style codes, such as a timeout or an aborted process turned into an HRESULT, so the name undersells what they are. It is also a generic word that other headers may already use. The project should refer to this type as `Result` everywhere, including in struct fields that carry one. The numeric codes and the behaviour of loading, script calls and saving must stay exactly as they are.

Today this header includes base/status.h and declares everything in terms of Status. That covers the two page-loss codes, kPageTimedOut and kPageGone, which are built by static_cast from 0x800705B4 and 0x8007042B. It covers IsPageLoss, the status member of PageCallResult, and every FormView method that reports an outcome: LoadBytes, LoadBlank, SerializeDocument, ReloadLastDocument, and the private Load, WaitForLoad, RunScript, AppendDocumentPiece and StopStuckPage. The values are HRESULTs, and their comments even give the HRESULT_FROM_WIN32 form. The type's name is the only thing that hides this.

What I want is a plain rename of the type to Result, with the include moving to base/result.h. The alternative is an alias, so that Result and Status both name the same thing. I don't want that, because the project would then spell one concept two ways indefinitely and new code would pick either. Keeping the old header around as a forwarder has the same problem. So every use moves in one step: declarations and definitions in the view's source, the engine page's Reply and Dispatch, and its local kAccessDenied. Also the PageHandover and SavePagePart headers, and the test's ScriptedPage overrides of FormPage, which means the FormPage interface itself probably needs the same treatment. The compiler will find anything I miss once the old name is gone. Status is a common enough identifier that I'm not certain every remaining hit refers to our type. I'll check each one rather than replace by text.

Struct fields are a judgment call. PageHandover and SavePagePart have formStatus and documentStatus. Those names echo the type, so they become formResult and documentResult, and the writer in HandoverFromJson and whatever reads SavePagePart must follow. PageCallResult's member is just status, and local variables in Load, SerializeDocument and AppendDocumentPiece are also called status. I'll leave those alone. "status" still reads fine as the name of a value, and renaming them would widen the change without making anything clearer. PageCallResult's own name already contains "Result", which makes a field named result awkward in any case.

Nothing about behaviour should move. The constants keep their numeric values through the cast, and IsPageLoss keeps the same two comparisons. Reply still sends the code as a number under "s", so the script side of window.external sees identical replies. Succeeded and the other helpers that take the type presumably move with it into the new header. I need to confirm that kOk, kFailure, kUnknownName, kUnexpected and kInvalidData are all still defined there, with the same values and under the same names.

The header also declares the pageLost signal, and other Qt declarations may be involved. Moc doesn't see the result type on those methods, because none of them are slots or signals, so the meta-object code is unaffected. Still, anything that forward-declares the type, or includes the old header indirectly through another header, will need a look.

For tests, the existing ones are the main guard, and the record-changes test already loops over kFailure and kUnknownName through the type. I'd add static checks that kPageTimedOut and kPageGone keep their exact values and that IsPageLoss is true for both and false for kOk. A check on the reply JSON, confirming the number under "s" is unchanged for a known code, would guard the boundary with the page's script.